The station mode is meant to run until the operator presses Ctrl+C, the usual way to stop it. Today, when the termination hold that protects units being written is released, any signal (on Windows, console event) that came meanwhile is raised again, or the process exits at once. The station therefore dies without printing its tally or summary, and it never returns the exit code it chose. The wanted outcome is a way to end the hold in which a held stop is treated as handled. The station can then finish its own way, reporting what it did.

Right now `TerminationHold::Release()` has one outcome for a held stop. On Windows, once the last hold ends it clears `g_holding`, takes `g_heldEvent`, wakes any handler waiting on `g_released`, removes `HoldConsoleEvent`, then flushes and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. On POSIX it restores the handlers and `std::raise`s the signal. That fits a one-shot update, where Ctrl+C should still end the program once writing is done. It does not fit the station: there Ctrl+C is how the station is ordinarily stopped, and afterwards it still has to report a summary and pick its exit code.

I'll add a second way to end a hold that does the same bookkeeping but hands the held signal back instead of acting on it. I don't want to copy the Windows locked section, so I'll move it into a helper that runs under `g_holdMutex` and returns the held event. `Release()` keeps its exit path, and the new call maps the event through `SignalOf`. On POSIX, `RestoreLocked()` already returns the signal, so the new call only needs the decrement and that call. I'm keeping these apart rather than adding a flag to `Release()`, because the existing callers should not change at all.

A few edge cases. If the hold is not held, the result is 0. If other holds remain, the result is also 0, and the stop stays pending for the last `Release()`. A close event on Windows probably still ends the process after the handler returns, which I can't prevent. The header needs a declaration with a comment saying this. Tests should check three things: a held SIGINT is returned and not raised, nested holds give 0, and after the call the default handling is back in place.